The JPEG loader benchmark does not match the project's clang-format style. One include is placed out of order among its neighbours, and one printf call wraps its arguments differently from what the formatter produces. A format check would flag both. The file should pass formatting cleanly so style checks stay quiet and later diffs stay minimal.

The benchmark source lists its project includes as "gdiplus/GdiPlus.h", "gdiplus/ImgChange.h", "gr32/GR32.h" and then "PhotoJpeg.h". Under the include ordering the formatter applies, "PhotoJpeg.h" probably sorts ahead of the lowercase directory paths, so it belongs at the top of that block. The jpeglib include is fenced with clang-format off/on, so it stays where it is. Separately, the ratio printf in main breaks after `fresh / djpeg` and leaves `again / djpeg` alone on the next line. The formatter instead wants both quotients on the continuation line after the format string.

This is a whitespace and ordering fix only, not a logic change. The `djpeg` median, the output text and the cleanup through `std::remove` and `rmdir` stay exactly as they are. Reordering the header should be harmless as long as "PhotoJpeg.h" is self-contained. That is worth a quick build to confirm. The real check is that running clang-format over the file afterwards leaves it unchanged.